The generic single-process owner, when it is built for the setup protocol, cannot yet be used by code that expects a setup helper owner or a setup quiescence checker. That code has to depend on the concrete owner type, which blocks moving the setup flow onto the shared owner. I want the owner for the setup wire to be usable as both a SetupHelperOwner and a SetupQuiescenceChecking, with its existing behaviour unchanged. The handshake, request sending, stopping with a cleanup proof, and the per-session quiescence answer must all work the same way through those two interfaces.

SingleProcessOwner derives from SingleProcessOwnerInterfaces<Wire>. The primary template is empty, and its comment says an owner provides no interfaces unless the template is specialised. Nothing specialises it for SetupProcessWire. So SingleProcessOwner<SetupProcessWire> has begin, send, stop and checkQuiescent as its own operations, but it cannot be converted to a SetupHelperOwner or a SetupQuiescenceChecking. A caller written against those interfaces cannot take it.

The fix belongs at the hook the code already provides. I specialise SingleProcessOwnerInterfaces<SetupProcessWire> to inherit from SetupHelperOwner and SetupQuiescenceChecking, and add a comment that the owner's operations of the same names implement them. I could write a separate adapter that holds the owner and forwards each call. That duplicates every signature and adds a second object whose lifetime has to be kept in step with the owner. The specialisation avoids both, and since the class is final the virtual calls stay simple. The cost is that the owner's member signatures must match the interfaces' virtuals exactly. The begin callback takes SingleHelperEvent<SetupReply>. send takes a SetupRequest and a failure callback. stop takes a SetupStopMode and a SetupCleanupProof callback. checkQuiescent takes a session and a bool callback. I still need to confirm each one matches, ideally marked override, so a drift becomes a compile error instead of a hidden non-override. The owner header also has to include the two interface headers.

The test should go through only the interfaces. After create, I take a shared_ptr<SetupHelperOwner> and a shared_ptr<SetupQuiescenceChecking> from the same owner and reset the concrete pointer. The two interface pointers then keep the owner alive on their own, which checks the shared ownership as well as the conversions.

The cases that matter are about how the first line binds the run to a session. A canonical ready reply with request 0 and state "choosing" binds, and it shows up as "reply 0 choosing". A first reply with request 1 must not bind, and neither must a request-0 reply in state "preview". A line that is not canonical JSON, such as one with a space after the colon, must not bind either. Each of the non-binding cases should produce channelFailed, then exited, then the proof, and the proof must not be clean.

In every case, sending a request numbered 0 must fail synchronously inside the call, because it does not encode. Only in the bound case should request 1 be written to the child's input, in the canonical encoding with sorted keys and a trailing newline, and with no further failure. I will not assert what happens to that send in the failed cases.

After stop in finish mode, the proof arrives and its clean() matches whether the run was bound. checkQuiescent for the run's own session must answer the same way. For a different session it must always answer false, even when the run was clean, so the quiescence answer stays tied to the session the run actually bound.